The fuzz harness for the plugin's DrawLabel entry point only ever passes it the canvas device context it has just created. It never checks what happens when a host hands over a handle the canvas layer never made, or one that has already been deleted. Hosts can do that. We want the harness to sometimes give DrawLabel such a handle and require that nothing on the canvas changes and that the call answers exactly what SetBkMode answers for an unknown handle. We also want some runs to take place with canvas recording switched on.

Today the harness builds a canvas with CreateCanvasDC, sets a background mode on it with SetBkMode, and calls DrawLabel on that same hdc up to four times. The only negative check covers a mode value that is not a mode, as judged by veltrane::is_mode on veltrane::mode_index(mode). In that case the pixels must match the snapshot taken before the call, and the result must equal the background mode just set. Every call is given a valid handle, so the plugin's handling of a bogus HDC is never exercised. A plugin that dereferences or trusts the handle would go unnoticed.

I want to keep the real hdc for setup and pick a separate target for the DrawLabel calls. One byte-driven choice out of sixteen values decides it. Value 0 gives an arbitrary integer cast to HDC. Value 1 gives a handle that was created and then deleted with DeleteCanvasDC, so it is stale but once real. Every other value keeps the valid handle, so most runs still reach the drawing paths. SetBkMode still goes to the real hdc so the canvas state stays consistent. When the target differs from hdc, the expected answer becomes 0, which I am taking as SetBkMode's answer for an unknown handle. That is worth confirming against the canvas layer before I rely on it. The existing failure condition then widens to an invalid target or a non-mode value. The message says which handle kind was used, because the mode value alone no longer explains the failure.

There are edge cases. The random integer can happen to equal hdc. Comparing target against hdc handles that correctly, because the case is then treated as valid. A deleted handle's value could be handed out again if the layer reuses addresses, but the deleted canvas is made before the loop and nothing is created after it, so that should not matter. The stale canvas is built over the pixel buffer the snapshot is taken from, which the real one also uses unless it was made with no pixels. If the plugin wrongly draws through it, the memcmp against the snapshot catches that. bk_mode stops being const because it is reassigned.

Turning on StartCanvasRecording at random puts the same checks under the recording path as well. What the test should pin down is this: for any handle the layer did not issue or has released, DrawLabel leaves every pixel untouched and returns 0. For a valid handle with a non-mode value, the existing guarantee stays as it was.